In the transport-packet tree, the reserved fields and marker bits of the adaptation field (after the PCR and OPCR bases, in the adaptation field extension, before piecewise_rate, and after DTS_next_AU) appear only as a name and a bit count. They are tied to no bits of the packet. The decoded PCR and OPCR time lines have no tie to the data either. Every node in the header and adaptation-field tree should map to the packet bits it came from, so the bytes behind any selected line can be traced. The reserved and marker nodes should carry the values that were actually read.

Today AddTransportHeaderNodes and AddAdaptationFieldNodes build most nodes from a name, a value taken from TTSHeader, and a bit-width note. HexField gets sync_byte and PID through a static_cast to uint32_t. The reserved runs and the three marker bits after DTS_next_AU are added with EmptyField, which receives only a label and the note. Nothing in TTSHeader backs them. The program_clock_reference and original_program_clock_reference lines are TextFields that hold a time string made from the base divided by 90000.0. Those nodes therefore have no field in the header to point to.

The reader side is moving to bits.Read(field, n). In the PES code, CopyBytes now calls NoteField with the field's address, the data pointer, the bit offset and the length. Each header member thus gets its position in the packet recorded under its own address. A tree node built from a reference to that member can then find its bits. That works only if the node holds a reference to a real member. The casts in the HexField calls create temporaries, so they break the link and have to go. HexField probably has to take the field itself, likely as a template, so that it keeps the address. The reserved and marker runs need real members: program_clock_reference_reserved, original_program_clock_reference_reserved, adaptation_field_extension_reserved, piecewise_rate_reserved and DTS_next_AU_marker_bits. The adaptation-field parser has to read into those members instead of skipping the bits, and EmptyField has to accept one.

For the time lines I considered making them carry their own position. But they are derived from program_clock_reference_base and have no bits of their own. The simplest honest mapping is to borrow the base's position. So TextField gets a .From(h.program_clock_reference_base) call, and the OPCR line gets the same with its base. Selecting the time then lights up the 33 base bits, and not the 6 reserved bits or the 9-bit extension. That seems right, because the time string is computed from the base alone.

There are edge cases. The reserved members are only meaningful when their flag is set, such as PCR_flag, OPCR_flag or piecewise_rate_flag. The tree already adds those nodes only under the same conditions, so a stale value or position from an earlier packet should not show. Still, I need to check that the header is reset or that positions are noted per parse, so that nothing leaks from the last packet. The PCR base is 33 bits, so its member is wider than 32 bits. HexField and DecField must keep that width and not narrow it.

Beyond this file, TTSHeader gains the new members. The TS header parser needs to switch to Read calls with them. HexField, EmptyField and the From method on text nodes need to exist with those signatures. The labels and notes stay as they are, including the existing "(9 bit)" spelling on program_clock_reference_extension, so the visible tree text changes only where EmptyField now shows a value, if it does.

A test should parse a packet that has PCR, OPCR, an adaptation field extension with piecewise_rate and seamless_splice set, and known reserved patterns. It should then check three things. First, each reserved and marker member holds the bits from the packet. Second, the position recorded for each node, including sync_byte and PID, covers the expected bit offset and width. Third, the PCR and OPCR text nodes resolve to the same range as their base fields.